Extreme double values such as the largest finite magnitude (positive and negative) and the smallest subnormal are not covered by the settings-file float round-trip test. They need to survive writing and reading back exactly under both the '.' and ',' decimal separators. Otherwise, saved settings near the limits could be silently corrupted.

The test WritesDecimalsInShortestFormUpTo15Digits writes each value through SettingsFile::WriteFloat into a FakeProfileFile, for both '.' and ',' separators. It already includes ordinary decimals and 1e300, and the rest of the loop probably reads the value back and compares. None of these values sits at the edge of the double range. Those edges are where formatting and parsing usually break. A shortest-form formatter capped at 15 digits may round DBL_MAX up past the finite range, which could parse back as infinity. DBL_TRUE_MIN, a subnormal, may underflow to zero or lose its single significant bit when the parse runs through a locale-swapped separator.

I extend the existing value list with DBL_MAX, -DBL_MAX and DBL_TRUE_MIN rather than writing a separate test, so each extreme runs under both separators with the same assertions. That needs <cfloat>. If the test then fails, the formatting or parsing code in SettingsFile probably needs a look, such as falling back to 17 digits when 15 do not round-trip. The test should pin exact equality after reading back, not just that the write succeeds.